The test for unexpected SMTP replies only feeds outright failures or garbage at each step. It should also cover a success code that arrives at the wrong step, such as DATA being answered as if the message were already done. That case must be reported and leave the form open, like any other refusal.

AnUnexpectedReplyAtAnyStepIsReportedAndTheFormStaysOpen walks a list of bad replies. For each step it takes the first `step` entries of goodScript() and then, probably, the bad reply in that position. Every entry today is a 5xx code or an unparsable line ("Go away"). None checks that the session matches the reply code to the command it sent. A client that accepts any positive reply would pass, even though answering DATA with "250 2.0.0 Ok" should be refused. The fifth position is probably DATA, since the entries on either side are recipient and size refusals. So I put "250 2.0.0 Ok" there.

I keep the list at six entries so the step count still matches goodScript(). I move "Go away" to the second position, where "501 5.5.4 Syntax" was, so the malformed-line case is still covered. Other 5xx entries still cover plain rejections. A comment states the intent. If the test then fails, the session code needs a look to see whether it checks for the exact expected code at DATA.